The fast inverse cube root behind the routing code's d^(5/3) (the magic-number first guess followed by a few Newton steps) lives privately in this routing header. Any other part of the model that needs the same quantity would have to copy the bit tricks and the step count, and the copies could drift apart. The inverse cube root should move into the core library so one implementation serves everyone. The routing results must stay bit-for-bit as they are today, and the vectorised overland lanes must still match the scalar path exactly.

Today `pow53` works entirely inside this header. For d strictly between 1e-100 and 1e100 it gets a first guess of d^(-1/3) from `inv_cbrt_guess`, which subtracts a third of d's high word from the constant `kInvCbrtMagicHigh` and lands within about 3.5 %. It then runs `kPow53NewtonSteps` (four) steps of r *= 4/3 − (third·r)(r·r), with third = d·(1/3), and returns d·d·r. Outside that range, and for a NaN, which fails both comparisons, it falls back to d·cbrt(d·d). The comment says the lanes in overland_simd.hpp repeat the same operations in the same order. So the guess and the step count are, in effect, a contract shared with that file.

I want the guess, the Newton loop and the range test to live in a core cube-root header, with `pow53` reduced to the range check plus d·d times the core's inverse cube root. I could instead leave the code here and have other callers include this routing header, but that would make core-level numerics depend on a routing file, which is the wrong direction. The SIMD lanes still refer to `inv_cbrt_guess` and `kPow53NewtonSteps` by their local names. I therefore keep those names alive here, the first as a using-declaration of the core function and the second defined as the core's step count. That way the lanes keep compiling and cannot fall out of step with the core. The overland_simd.hpp side probably needs a look to confirm it picks them up unchanged. The byte-copy and integer includes here may also become unused.

The core must keep the exclusive bounds 1e-100 and 1e100, route a NaN to the library path, and keep the exact order of operations: the same magic constant, d·(1/3) computed once, and the same multiplication grouping. Otherwise the results shift in the last bit. A test should compare `pow53` bit-for-bit against the current formula at values on and beside both bounds, for zero, for NaN and for values across the normal range. It should also check that the scalar and SIMD paths still agree exactly.